Every time the engine writes one cell of a monitoring grid, the window redraws all of that grid's cells and all of its headings. The engine writes these grids constantly, and some are large, so the window repaints far more than it needs to. The view should redraw only the rows that were actually written since it last looked, and the headings only when they were written. Writes must still never make the window wait on the engine. When the engine stops, the window must stop watching all of its grids, not just one.

Today `GridWatch::Poll` compares the grid's `Version()` with `seen_version_`. That tells it that something moved, but not where. So `GridTableModel::Apply` emits `dataChanged` over the whole table and `headerDataChanged` over every column. The observer hook, `WriteWatcher::OnCellChanged`, already receives the row of each write on the engine's thread. However, it is attached only while `MarkNewestRow` is on, and it records only the last row.

My plan is to attach the watcher for the whole life of the watch and let it record the span of grid rows written since the last look. Lowest and highest go into one 64-bit atomic, lowest in the upper half. The writer widens the span with a compare-exchange loop. `Poll` takes the span with an exchange that resets it to an empty value, lowest 0xffffffff and highest 0. I use one word rather than two atomics so the reader can never pair the low bound of one batch with the high bound of another. A span is enough for `dataChanged`, and unlike a queue of rows its memory stays bounded. With this in place the version check is not needed, and `seen_version_` can go.

The edge cases:
- A negative row is ignored.
- Grid row 0 sets `headings`, and grid row r becomes data row r-1.
- `last_row` is clamped to the current row count.
- A write that lands after the row count was read simply shows at the next look.
- When the change is reshaped, only the newest-row fields matter.
- `Rebind` throws away whatever the old grid wrote and resets `last_row` and `newest_row_`, because the new grid is drawn whole.
- On the model side, each redraw range is clamped to the rows present. The background role is redrawn only for the old and new marked rows, and an old row of -1 clamps away to nothing.

Because the observer is now always attached, every watch must detach before its grid goes, not only the marking one. A new `Release` does this; it is idempotent, and after it `Poll` reports nothing. The destructor calls it, and `StopEngine` releases all three grid watches once the engine has stopped. `MarkNewestRow` no longer touches the observer.

Tests should pin down:
- a single write reports that one row;
- several writes report one span plus the headings flag;
- after a rebind the first poll is reshaped, and later polls report only the new grid's rows, with writes to the old grid unseen;
- after `Release`, a write yields no change;
- the presenter's change for a single write carries first and last row 3.